On Windows, the app crashes when the thread that runs the full SQLite integrity check ends. The crash comes from how a failure code is read out of the check's problem text. That code must still be read correctly, and picking it out must leave nothing behind on that thread that could fail later during cleanup.

Today readFailureCode uses a function-static QRegularExpression to find "unable to get the page. error code=" followed by digits. It turns the captured digits into an int and returns that code only if its primary part (code & 0xFF) is SQLITE_IOERR, SQLITE_NOMEM, SQLITE_BUSY or SQLITE_LOCKED. This runs on the full check's own thread. The regular expression leaves per-thread state on that thread, and freeing that state when the thread exits crashes the Windows build. Moving the regex elsewhere or making it non-static would still leave state on whichever thread matches, so I will parse the text by hand instead. I will find the marker with indexOf, walk forward over ASCII digits, and convert that slice with toInt. I will also drop the QRegularExpression include.

Edge cases: if the marker is missing I return 0 straight away, and if no digits follow it, the slice is empty, toInt fails, and I return 0, which is what a non-match returned before. A run of digits too large for an int also fails the conversion and gives 0. The filter on the primary code stays as it is. A test should check that a matching IOERR code string returns the full code, a non-transient code returns 0, and a missing marker or a marker with no digits returns 0. It should probably also call the function from a short-lived thread.